Several EMS SETUP tiles lead nowhere today. OIL TEMP, OIL PRESSURE, ANALOG AUX 1/3 and ANALOG AUX 2/4 do nothing, and neither does CURRENT SETUP. Fuel pressure can't be configured either. Pilots need to set these sensors up: turn each input on or off, choose its sender, set its alarm limits, and zero the current sensor. BACK from each screen should return to the place the screen was opened from.

Right now this header declares the fixed sensor screens (MAP, RPM 1 and 2, EGT, CHT, volts and OAT) and CALIBRATE SENDER. Each one returns to its own EMS SETUP tile. The four analog tiles have no screen to open, so pressing one (tile 9, for example) leaves the user on EMS SETUP. I want one sender screen for all four analog inputs, chosen by listChannel (0..3), rather than four near-identical screens. Each tile then selects its input in its prepare hook. CURRENT SETUP gets its own screen that pins listChannel to the sensor's own record.

FUEL PRESSURE SETUP is different because it lives under FUEL SETUP, not EMS SETUP. Its BACK can't hard-code a tile. The opener has to record which screen to return to and which line to put the cursor on. I'll expose that as a parent screen and line, and openFuelPressureSetup sets both. The parent needs a sane default after resetScreens, probably EMS SETUP on the FUEL SETUP tile, so a stray BACK still lands somewhere valid.

ZERO CURRENT SENSOR likewise has to come back to whichever screen opened it, on its "ZERO CURRENT SENSOR" line. The header now uses ScreenFunction, so it needs ui/screen.h.

The menu key-sequence test should pin down that "p" on tile 9 opens senderSetupScreen at line 0. A test should also check that BACK from FUEL PRESSURE SETUP restores the recorded parent and line.